The Qt program's main entry builds its machine-port options by hand: the start folder, the probe-port factory, and the "COMn = path" / "COMn: no such port" description. The Qt open-speed bench and the program-host helper repeat the same code. The copies can drift apart. The real program and the bench should set up ports in exactly one shared way.

Right now main fills a ProgramOptions field by field. It sets start_folder to the current path. make_probe_port wraps a PosixSerialPort on that folder. describe_port formats "COM" plus the number and resolves it with ResolvePortName. The bench's OneRun has the identical block, and the host helper has its own DescribeMachinePort. I'll move this into one app-level function that takes the data folder and returns the filled options. main then becomes a single call and no longer needs link/port_naming.h. I'd rather not keep the lambdas here and only share the formatting: the bench exists to time the real startup, so the whole options setup should be shared. The serial line and its wait hook stay where they are, because each caller hooks them differently.

A test should check the description text for an existing port, a missing one and a multi-digit COM number. It should also check that start_folder equals the folder passed in. The host helper's callers of DescribeMachinePort still need a look so they can move to the shared code.